When a quota tool exists on disk but the platform declines to start it, the user only sees that the tool is unavailable. On Windows this happens to a batch file whose path the command interpreter would change. The reason should reach the error log and travel with each failed run, so people can tell why the tool is not used. It should not reveal where the tool is.

Today bin_available folds every kind of "no" into one answer. It returns 0 when platform_path_runnable or platform_search_path reject the name, and that includes the new platform-level refusal of certain batch files. run_quota_tools then sets call.run.result to -1 and moves on, and the status, metrics and quota actions report cli_unavailable with no explanation. I want a small wrapper, tool_refusal, that guards against a null or empty name and asks the platform why it refuses. A second helper, log_tool_refusal, writes that reason through diag_line, prefixed with the tool name. It writes nothing when there is no refusal.

I keep bin_available as the yes/no test and ask for the reason only after a failure, so the common path stays unchanged. The reason is a fixed text, so storing the pointer in quota_run.refusal is fine and needs no ownership. On POSIX platform_tool_refusal returns null, so nothing changes there. Callers log the refusal when the tool is absent. A test should check that a refused batch file gives result -1 with a non-null refusal, and that a truly missing tool gives a null one.